The comparison list in the overview dock only shows text. When I compare the project with its original data, I can read "A001 测点 2：121 → 125", but nothing takes me to that member. In a long list that means scrolling the table or the grid by hand to find it. Double-clicking a comparison line about a single member should jump to that member, the same way double-clicking a row in the overview table does. Lines that cover several members, and lines about a member that only the original has, should do nothing. The kro diff command's printed output must stay exactly as it is.

Today comparisonLines returns plain strings built in fixed groups: changed readings, added readings, removed readings, added members, removed members, then the grouped field edits unless readingsOnly is set. The dock's setComparison takes those strings, so by the time a line is shown the member it came from is gone. I think the cleanest fix is to return a small struct per line, holding the text and the edited project's member index, with -1 meaning none. The alternative would be for the GUI to re-parse the member code out of the text, which is brittle and breaks on duplicate codes. Keeping this in the model layer also keeps it testable without Qt.

Most cases are easy. A changed reading gives c.editedMember, and an added reading or added member already carries an edited index. A removed reading refers to an original member, so I need to map it through d.originalOf. If no edited member maps to it, the result is -1. A removed member gets -1. A field-edit group shared by several members gets -1, and a single-member field edit should name that member. The kro diff command just prints line.text, so its output stays the same. The overview dock header also changes: setComparison takes the new line type, and memberChosen now fires for a comparison line as well.

The existing tests need to extract the texts before comparing, so the expected strings stay unchanged. I will add checks in the field-edits test. The first line there, A003's changed reading, should name member 2. The "3 个构件" tolerance group should name -1. The A002 design-thickness line should name member 1. The readingsOnly variant should still yield just the one reading line.